When converting a TNC2 line to AX.25, an SSID with a leading zero such as "G4ABC-04" is accepted and sent. The rule is that an address goes out only if it would read back exactly as written. A padded SSID does not, so it should be rejected like other malformed SSIDs.

Today tnc2ToAx25 rejects a signed SSID, a space after the dash, 16, an empty SSID and the three-digit "009". A two-digit SSID with a leading zero like "04" still gets through. It is probably treated as "one or two digits, value up to fifteen", and "04" satisfies both. Once encoded, that address would read back as "G4ABC-4", not as written, which breaks the stated rule. The fix in the parser is to allow a two-digit SSID only when its first digit is not zero, and to keep "-0" valid as a single digit.

I'm renaming the test so it states the real rule, zero to fifteen written plainly, rather than "one or two digits". The accept list still covers -9, -15 and the -0 edge. The reject list gains "G4ABC-04". The parser check probably applies to path SSIDs too, so the same rule should hold there.